The picture-decoding tests build their RLE bitmap and GIF inputs in code. One helper assembles a palette BMP field by field, and the GIF is a long hand-typed byte array. Both are written to a temporary directory before they are loaded. This makes the tests hard to read, and the inputs cannot be opened in an ordinary image viewer or reused by other tests. I want these two inputs kept as real picture files in the test data tree, loaded directly from there. The tests must still check exactly the same dimensions and pixel values as before.

Today the test file opens a `kalmira::test` namespace with a variadic `le` helper that appends values as n-byte little-endian fields. `PaletteBmp` uses it to write a 54-byte header, a palette and a data block, with `offset` computed as 54 plus four bytes per palette entry. Next to it sits `kGif`, a literal byte vector for a 2 x 1 GIF. `RleBitmapUnderItsOwnExtension` calls `PaletteBmp(5, 2, 4, 2, pal, {...})` and passes the result through `Load(dir, "rle4.rle", ...)` in a `TempDir`. `GifJpegMetafileAndUnreadableFiles` does the same with `test::kGif` under "b.gif". The assertions are sound. The problem is that the inputs are opaque. You have to read a header builder to know what the RLE file contains, and the GIF cannot be checked without a hex dump.

I plan to write the two exact byte streams out once, as files under the convert test data directory: `palette4.rle` and `two_pixels.gif`. The tests will then call `LoadPicture(KALMIRA_TEST_DATA "/convert/...")` directly. This keeps the bytes identical, so the expected pixels do not change. A short comment above the RLE test will describe the fixtures: 5 x 2 RLE4 with the listed palette, a bottom row that is a run of 1 2 1 2 1, a top row that is absolute 4..8, and a GIF holding 0x123456 and 0xFEDCBA. Someone reading the test still learns what to expect without reading bytes.

I considered keeping `PaletteBmp` because it is parameterised and could generate other variants. Nothing else in the test file seems to need it, though, and a generator that only ever makes one file adds no value. A checked-in fixture also exercises the decoder on a file that exists outside the test code.

The palette itself stays in the test, because the assertions map each expected index through it. It no longer feeds a builder, so a plain `const std::uint32_t pal[]` replaces the vector. The RLE test no longer needs a `TempDir`. The GIF test keeps its `dir`, because the JPEG, metafile and unreadable-file cases further down probably still write through it. The file-level `Le` reader in the anonymous namespace is a separate helper for inspecting saved bitmaps, so it stays. I still need to check whether `Load` has other callers before touching it, and whether any includes only served the removed helpers.

Outside this file, the two binary fixtures have to be created with exactly the bytes the old helpers produced. They should be marked binary so no line-ending or whitespace filter alters them; for the RLE stream in particular, one changed byte breaks the run/absolute decoding. I also need to confirm that `KALMIRA_TEST_DATA` is defined for this test target and points at the tree holding `convert/`. If it isn't, the build setup needs updating.

The tests should pin the same things as before. For the RLE file: it loads at all, `width == 5` and `height == 2`, and every pixel equals `pal[want[y][x]]`. The top row is 4..8 and the bottom row is 1 2 1 2 1, which proves both bottom-up row order and the run/absolute modes. For the GIF: `pixels` equals {0x123456, 0xFEDCBA}. If a fixture file is missing or the path is wrong, the `ASSERT_TRUE` on the loaded picture fails immediately rather than producing misleading pixel mismatches.